Bill making (31101) lets a second red-ink row be stored against a verified row whose reversal is still pending. It only refuses a reversal when a verified red-ink row has already reversed the target. The second pending bill then waits forever, because the verification reverses a row only once. Bill making should refuse it up front with the same -3110110 "原单据已经被冲销过，不能多次冲销！" message, including when an earlier row of the same bill names the same row.

Today StoreRow refuses a reversing row with kReversedBefore only when FindReversalTarget reports the target as kReversed, meaning its IsReversed flag is set. That flag is probably set only when a red-ink row gets verified. Until then, any number of pending bills can each carry a red-ink row naming the same ReverseId. The verification marks the target on the first of them and refuses the rest, so those stay pending and nothing can take them. I need a second check that asks whether any InvcBills row already carries this ReverseId.

I'll put it beside FindReversalTarget as PendingReversalOf, a plain existence query using AnyRow, and or it into the existing refusal so the error code (HandlerFailure 10) and message stay the same. I'm keeping it out of FindReversalTarget because the verification also reads that. For the verification, the red-ink bill it is verifying would itself count as pending. Rows are inserted one at a time in StoreRow, so a repeat within the same bill is caught as well, and the header comment should say so. Tests should cover: a second bill reversing a pending-reversed row is refused; two rows of one bill naming the same id are refused; a first reversal still passes.